The agent saves downloaded UPDATE and INFORM files, and their partial files, straight into its own folder, which usually holds the product's files. A download that shares a product file's name can overwrite that file and later delete it. These downloads need a place of their own beside the agent.

Today DownloadFileAU builds localPath as AgentFolder() + name, both for a copy from a local source and for the web transfer. The agent usually sits among the product's files, so an UPDATE or INFORM file with the same name as a product file lands on top of it, and the later cleanup of that download probably removes it. I want a per-agent subfolder whose name comes from the INFO entry the same way the .info and .original paths do: the file-name part, cut before its first dot, then ".downloads" with a trailing backslash. Keeping it next to OriginalFilePathFor makes the rule easy to see and to test in isolation. A separate temp directory would lose that tie to the agent.

The folder is made only by a file-kind download, before the copy or transfer. If CreateDirectoryA fails, I accept an existing directory. If something other than a directory sits at that path, I leave it alone and refuse the download with a logged error and an error box. Tests should fix DownloadFolderFor's output for a dotted entry name, for a full path in the entry, and for an agent folder given with or without its trailing backslash. Other code that looks for downloaded files beside the agent still needs checking.